On long texts, removing a bracket pair in TokenList is slow. The walk over the closing brackets stalls on memory because the text and tokens near each closing bracket lie far apart. The walk should keep pace on large inputs without changing its results.

In removePair, the loop runs over closings in order. For each closing it checks deleted_ and then works with the text around the bracket and its link. On a long text those closings point to scattered places in text_, links_ and brackets_, so each step probably misses the cache and waits on memory. The arithmetic itself is small. I would rather hide that latency than restructure the walk, because the order of closings drives the carried/nextOpening logic.

So I issue software prefetches kAhead = 64 iterations early. Those cover the text bytes at begin(closings[c+kAhead]) plus 32 and 64 bytes before it, and links_[closing-1]. begin() itself needs brackets_[closing/2], so that gets prefetched twice as far ahead. The offsets use min(ahead, 64) and min(ahead, 32) so the pointer never goes below text_.data(). Both ahead indices are bounds-checked against closings.size(). I should still check whether closing can be 0, because links_[closing-1] would then underflow. A prefetch never faults, but forming that address is still best avoided. Results must stay identical, so existing tests on removePair should keep passing. A large-input test is mainly useful for timing.